When a project is open read-only, because its files cannot be written or another instance holds its lock, the edit and formatting commands in the main window stay enabled. The writer can still paste, cut or format text that can never be saved. Only Copy should remain available, so the window stops offering edits the project cannot keep.

Right now refreshActionStates enables each document action whenever a project is open and focusTargets::documentTarget gives a target for its operation. It enables the format actions whenever a project is open and formatTarget is non-null. Nothing checks whether the session is read-only. The session now has isReadOnly(), and showSaveState already greys out Save, Import, Labels and Status. It also calls refreshActionStates, so the per-focus actions should follow the same rule. I'll compute a writable flag as open and not read-only. Document actions then need writable, or an operation of documentActions::Copy, and still need a focus target. Formats need writable.

I keep this in the focus-driven refresh and don't disable the actions once in showSaveState. Focus changes call refreshActionStates again and would turn them back on. The guard on the editors blocks keystrokes, but menu and shortcut actions have to be disabled here too. A test should open a read-only project, focus a text editor, and check that Copy is enabled while Cut, Paste and the format actions are not. After Save as, which lifts read-only, they should become enabled again.